Area resampling runs on a single thread whenever the source or destination bitmap is disk-buffered, even with no progress handler attached. Large pictures, the usual reason for disk buffering, are therefore resized far slower than the same pictures in memory. The scalar area resampler, its AVX2 variant and the AVX2 box path should all use the normal thread count for disk-buffered bitmaps, as they do for memory bitmaps. The output must stay byte-for-byte identical to the memory result, including for 16-bit grey pictures and for both reductions and enlargements.

Today AreaResample, AreaResampleAVX2 and AreaBoxAVX2 each pick a worker count with the same test: if a progress handler is watching, or if Src->Location() or Dst->Location() is ieFile, they use one thread; otherwise they use IEResampleThreadCount(). Inside the bands they read source rows with Src->GetScanline(r) and write destination rows through Dst->GetScanline(y). The progress case needs one thread because OnProgress reports rows in order. The disk case is a different matter. It is there because GetScanline on a disk-buffered bitmap is probably not safe to call from several threads at once. A scanline pointer handed to one worker can likely be paged out or reused when another worker asks for a different row.

I want to keep the progress rule and drop the location rule. To make that sound, each worker needs row access that stays valid while other workers touch other rows. The parallel helpers header, which I will include here, has a row table for reading and a row writer for output. I build one TIERowTable over Src and one TIERowWriter over Dst before IERunBands so that all bands share them. Source reads go through src.Walk(r) and destination writes go through dst.Row(y). After a destination row is fully written I call dst.Done(y), which I take to be the point where the writer may commit that row to the bitmap. I still need to check in that header exactly what Walk and Done promise on a memory bitmap, where they should cost next to nothing.

I considered two alternatives. A mutex around every GetScanline call would serialise the row fetches that feed the inner loops, and it still would not keep a returned pointer alive after the lock is released. Copying a disk bitmap into memory first would defeat the purpose of disk buffering for exactly the pictures that use it. A shared table built once fits the existing band structure and leaves the arithmetic untouched, so the memory results cannot move.

The ordering of Done matters. It has to come after the last byte of row y is written. In AreaResampleAVX2 the row may be zero-filled when no pieces apply, or filled by the final kernel call through the TIEAreaOut pointer, so Done goes after the piece loop. In AreaBoxAVX2 the row is written by IEAreaBoxFinish_AVX2, which now receives dst.Row(y), and Done follows that call. In the scalar path it comes after the RoundClamp loop. In every case it also comes before the progress callback. Source rows in AreaResampleAVX2 are cached by row number in pxRow and the slot arrays. Those caches hold converted copies, not the scanline pointer, so they are unaffected by the change. The buildH lambda and the box row loop read through Walk in the same way.

Other resamplers that still force one thread for disk bitmaps probably deserve the same treatment later. The test file covers several filters that may reach these paths, so I should confirm which entry points rfBilinear and rfBicubic actually hit here.

The test should pin down that disk pictures give exactly the bytes of memory pictures through these paths while running with several threads. I will add a bilinear halving of 610 by 406 to 305 by 203 in 24-bit RGB, a 16-bit grey bilinear reduction from 301 by 203 to 130 by 97 to exercise the two-byte Sample, and a bicubic enlargement from 157 by 101 to 400 by 263. None of these pass a progress handler, so they run multi-threaded, and odd sizes leave uneven band edges.